The conversation browser reads only five sources today. Gemini CLI and Codex sessions are missing, so people who use those tools cannot search or browse their history next to their other conversations. Add both as sources with proper display names and stable raw identifiers.

allConversationSources holds five entries, and the round-trip test checks that each one maps through rawValue and conversationSourceFromRaw. Adding geminiCli and codex brings the count to seven. The existing loop covers both new cases without extra code. I also want to pin down the exact strings: the raw value "geminiCli" is what goes into the lite cache, and the display name "Codex" is what users see. The negative cases stay as they are. "ClaudeCode" still fails to parse, which shows that raw values match case-sensitively.

A new source changes what cached lite entries can contain. Older caches will not know these sources, so the cache version moves to 2. Files at version 1 then get discarded instead of misread, and the LiteCache tests have to be updated to the new number. Each source probably also needs its own loader and tests. In the same change, the Cursor loader's cwd now comes from the folder that holds agent-transcripts instead of the third folder up, and its test expectation changes to match.